The C++ sources do not follow one layout. Some files break long conditions before `&&` and `||`, others after. Some put a constructor's member initializer on its own line even when it would fit on one. Short one-line function bodies are sometimes spread over braces and sometimes not. Some lines run past the width the rest of the code keeps to. I'd like every source file, including the video converter, to follow a single consistent style. That way, later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

In the video converter, several multi-line boolean expressions put the operator at the start of the continuation line. This happens in `buildChain`, where the `buffer` and `buffersink` filter creations are combined and where `avfilter_graph_parse_ptr` is joined with `avfilter_graph_config`. It also happens in the graph-rebuild check in `deinterlace` and the scaler-rebuild check in `convert`. The constructor puts `: m_filter(deinterlaceFilter)` on its own line, although it fits beside the signature. Other files are just as uneven. They contain one-line accessor bodies wrapped in braces, empty constructor bodies spread over two lines, and a test helper block squeezed onto one line. A few calls also run far past the width used everywhere else.

None of this is a bug. The cause is simply that code was written by hand without a shared formatting rule. The fix is to settle on one style and apply it everywhere. The style I'm adopting puts binary operators at the end of the line and uses the full line width before wrapping. It keeps short function bodies and empty bodies on one line, and it puts a short initializer list on the constructor line. I'll run the formatter over the whole tree in one pass rather than fixing individual spots by hand. A piecemeal fix would leave the next file inconsistent again, and a single tool-driven pass is easy to reproduce and easy to review as "whitespace only".

The main thing to watch is that only whitespace and line breaks move. In the conditions in `deinterlace` and `convert`, the operands and their order stay exactly the same, with `!m_whole.graph` and `!m_scaler` still first. The `&&` chains in `buildChain` and the `||` chains elsewhere keep their meaning, because no parentheses are added or dropped. The `ok` short-circuit in `buildChain` still skips creating the sink if creating the source fails. Comments stay where they are, such as the note about a format change restarting the de-interlacer.

Other files need the same treatment: the COM GUID helpers, the iconv wrapper, the audio and image renderers, the media preview window, the registry helpers, the playback tool and the V4L2 device code. Their changes are of the same kind. Some line-wrapped calls get joined and some over-long lines get split. The `ComponentRegistry(...).setValue(...)` chain gets broken before the member call. One multi-line `AddFilter` argument loses a couple of columns of indent so it aligns correctly. A test file also gets reflowed, but its assertions stay as they are.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and that is the check that nothing moved except whitespace. A whitespace-insensitive comparison of the tree before and after should come out empty, including the reflowed test block. Running the formatter a second time should produce no further edits, which shows the configuration is stable.